Several DCI card test fixtures each carry their own copy of the same SetUp override, which binds the card, and their own copy of a Names() helper that lists the logged call names. The copies can drift apart. The shared test support should provide this once, so each fixture only holds what is particular to it.

DciStaged, DciBlocks and DciFillsText all derive from DciCardTest and repeat the same two things. One is a SetUp that calls DciCardTest::SetUp() and then Bind(). The other is Names(), which walks Dci().log() and collects each call.name. Another fixture elsewhere has its own Names() too, but it does not bind in SetUp. So the helper and the binding step are separate needs. I move Names() onto DciCardTest itself, next to the existing text-collecting helper, so every fixture gets it. I put the binding step in a thin subclass, DciBoundCardTest, whose SetUp binds with an unfilled context. Folding Bind() into DciCardTest's own SetUp would be wrong, because fixtures that bind differently or not at all would break.

DciStaged ends up as an empty subclass of the new base. DciBlocks and DciFillsText keep only their own helpers. The using declarations switch to the new name. No test bodies change.